On a Windows machine whose system code page is Shift-JIS (932), scene and object paths that contain characters such as 表 or ソ are read wrongly. The second byte of those characters is 0x5C, the backslash. The path code then treats it as a folder separator. Objects in folders with such names are not found, and base names come out truncated. The same happens when a scene path's backslash style is judged, and when the executable's own folder is worked out. Paths should be split only at real separator characters.

Today path_components walks the path byte by byte and splits wherever is_separator sees '/' or '\\'. object_base_name takes everything after find_last_of("/\\:"). scene_path_text decides whether to write backslashes by searching style_example for a raw '\\' byte. None of these know that in Shift-JIS a lead byte and the byte after it form one character, and that this trail byte can be 0x5C. So a name like 表示 splits in the middle of a character. That breaks the relative lookups against the scene folder, the content folder and shorter tails, and it gives a truncated object base name.

I want one place that answers "how long is the character at this offset". The text module is the natural home: path_char_length, backed by a cached system_code_page_is_shift_jis(). On top of it go find_last_path_char_of and a shared kPathSeparators. I prefer this to converting every path to UTF-8 and back, because the module and the file system both expect the bytes unchanged. It also keeps the helper neutral outside code page 932, where it returns 1 and the old behaviour holds. In path_components I step i by that length, treat a one-byte character from kPathSeparators as a break, and otherwise append the whole character. object_base_name and the backslash test in scene_path_text go through find_last_path_char_of. The later loop that turns '/' into '\\' stays byte-wise. That is probably fine, since 0x2F is below the range of Shift-JIS trail bytes, but it is worth a look. executable_folder has the same find_last_of bug and needs the same fix. japanese() should also report true when the system code page is 932, since the real host passes Shift-JIS even with an English interface.

Edge cases: a lead byte at the very end of a string must count as length 1 and not read past the end. A lone 0x5C outside any character is still a separator. Tests should cover a path with 表 in a folder name under code page 932, with the component count and the base name both right. They should also check that the same bytes still split at the 0x5C when the code page is not 932.